The socket registry maps each socket handle to its owner through a string key: the letter "S" followed by the handle number. That string is built for every Winsock notification the hidden window receives, and again on every registration, unregistration and membership query, only to be used as a key in an ordered map. Notifications are the hot path, so each incoming event pays for a string allocation and ordered string comparisons. I want socket lookups keyed directly by the handle number, with the same registration, error and dispatch behaviour as today.

Right now the module holds m_sockets as a unique_ptr to a Registry, which is a std::map from std::string to weak_ptr<NotificationTarget>. Every access goes through SocketKey(handle), which calls Key('S', handle) to build a string from a letter plus std::to_string of the number. NotifyWindowProc does this on every m_winsockMessage, converting wParam to int32_t first. RegisterSocket, UnregisterSocket, IsRegistered and IsRegisteredTo all build the same key. The string adds nothing. It is a one-to-one encoding of the int32_t, so the map can just as well be keyed by the number.

The cost is in the window procedure, where every FD_READ, FD_WRITE and similar event builds a short string, which may allocate depending on its length and the small-string buffer, and then runs several string comparisons down the tree. I'll replace the type with an unordered_map<int32_t, weak_ptr<NotificationTarget>>. Since the key type changes, I'll also rename it to SocketRegistry, so it can't be mistaken for the lookup map and so the remaining key-string helpers stay clearly about lookups. Nothing iterates the socket registry in key order. It is only used for find, emplace, erase, count, size and empty, so giving up ordering costs nothing. I could have switched to std::map<int32_t, ...>, which already fits the m_lookups style, but the comment I'm adding says every notification does a lookup here, and hashing an int is the cheapest option for that.

SocketKey becomes dead code, so I'll remove it. Key and LookupKey stay, because LookupKey is still used for lookups; m_lookups is already keyed by int32_t, but LookupKey probably builds strings for some other purpose, and I'll leave that alone. The #include for <map> stays because m_lookups still uses it, and I need to add <unordered_map>. In RegisterSocket, the local key variable goes away: emplace and the rollback erase both take handle directly. That keeps the existing rollback behaviour where a failed WSAAsyncSelect erases the entry, resets the registry if it is now empty, and releases the window.

For edge cases, the handle is int32_t, and wParam is truncated to int32_t before the lookup, just as it is now, so any handle that registers today will still be found. A duplicate handle still makes emplace return false, which produces WSAEINVAL. UnregisterSocket still rejects -1 before touching the map, and an erase that finds nothing still throws kInvalidProcedureCall. IsRegisteredTo still compares control blocks through owner_before, which is unaffected by the key type.

One point to keep in mind is iterator stability. In NotifyWindowProc, entry->second is copied into a shared_ptr before dispatch, and a handler can unregister sockets or trigger a rehash by registering new ones. As long as the code does not touch entry after the handler runs, which seems to be the case since it takes target from it first, invalidation on rehash is not a problem. I'll confirm that the rest of that function does not reuse the iterator.

Tests should check that registering a handle makes IsRegistered and IsRegisteredTo true for it and false for a neighbouring handle, and that a second registration of the same handle fails with WSAEINVAL. Unregistering should drop RegisteredSocketCount and tear down the registry once it is empty, while unregistering an unknown handle should throw. A posted notification for a registered handle should reach its target, and one for an unregistered handle should be ignored. Negative and large handle values should round-trip correctly.